Host tests reset shared global state in scattered, inconsistent ways. Each fixture calls its own mix of host-value resets, connection and Can_Init resets, adapter and program-folder setters and message or end handlers. Some also undo these in TearDown and some do not, so state can leak between tests. Resetting, and restoring afterwards, should go through one consistent test harness that every host test and benchmark uses.

Inside the loops of the detection tests, each case calls the free function ResetHostValuesForTesting() to clear host values before the next case. Other fixtures each make their own set of calls: ResetConnectionStateForTesting, ResetCanInitForTesting, SetAdapterForTesting, SetProgramFolderForTesting, and installing and removing ui handlers. They differ in what they undo on teardown. The end-to-end fixture in particular chains four reset calls by hand. I'm moving all of this behind a HostHarness member that each fixture owns. Its constructor and destructor probably do the setup and the restore, and it has explicit methods such as ResetHostValues, UseAdapter, UseProgramFolder and EndRun.

This test file's fixture needs a `harness` member, probably through its base fixture, which still needs a look. The mid-test resets inside each case loop, and the one before the CR connect step, then call harness.ResetHostValues() instead of the free function. Each one still has to happen per case, because each case expects clean detection values. The recorded message boxes and end codes now live on the harness, so fixtures bind references to them. The tests should still pin down the same per-case texts, button tops and type strings, whatever order the cases run in.